The player gives no way to see how the stream is doing: how many frames arrive, how many decode, how long decoding takes, or how much traffic comes in. We want an on-screen statistics panel that the user toggles with the I key. It should refresh about twice a second and send nothing to the host. The counts it shows must be trustworthy, including frames the decoder fails on.

The panel can only be as good as the numbers the receiver keeps. Today the decode path and the fragment table already report drops, decoder errors and keyframe requests through log lines and the needs_keyframe_request flag, but the panel has no counters to read. I mean to have the receiver keep per-stream totals: frames received, frames decoded, decoder errors, and frames lost by timing out, being overtaken, or being evicted from the fragment table. It will also keep the individual decode times, which the panel's loop drains. The fragment table's outcome will carry the overtaken and evicted counts, plus the time of each frame's first datagram, so the receiver doesn't have to work these out again.

In this decode test I want to pin down the accounting. I encode three VP8 frames and feed them, then feed two garbage frames while capturing stderr, since errors are logged. The totals should read 5 received, 3 decoded and 2 decoder errors, with no timeouts, overtakes or evictions. There should be exactly three decode times, because only pictures that actually decode are timed. A second take_durations() call must come back empty, so the durations are taken once and not re-counted at every panel refresh.